Cancelling a chunk does not reliably stop the speculative blank decode. Its decoder, joint and drain predictions keep running to completion, so a stopped recogniser can stay busy.

That decode also reads its outputs loosely:
- Half-float or strided logits rows can pick a different token than the same values stored as contiguous float32.
- A token id from an argmax output is narrowed to int before anyone looks at it.
- An id past the blank, or a negative one, is accepted as if it named a token.

Cancellation should reach every prediction in flight. Every logits layout should pick the same token, and an impossible id should fail as a processing error.

Right now SpeculativeDecode gets its prediction options in two ways. options() copies the stored per-model options from State, falling back to defaults. drainPair passes fresh empty options to both the decoder and the joint. Neither path carries a cancellation signal. The greedy loop and ChunkRun are gaining a std::stop_token, so this class needs one too, passed through Manager::runSpeculativeBlankDecodeV2. I will keep it as a member and set it as stopToken on every options object the class builds. In options() I set it on the copy, so the stored State options stay untouched. For the drain I add a small stopping() helper that returns fresh options with only the stop set. The "fresh default options" comment on drainPair no longer strictly holds, since both options now carry the stop.

The row pick currently has two loops that disagree.
- The float32 contiguous loop starts from -infinity and skips NaN. If nothing beats -infinity, it falls back to values[0], so an all-NaN or all -inf row yields index 0.
- The slow loop, used for half floats or a nonzero-one stride, starts from -max with blank_ as the default. The same row there yields the blank.

So a half-float model can decode differently from a float32 one on degenerate rows. That breaks the point of converting to float.

I don't want to patch the two loops toward each other. Instead I copy non-float32 or strided rows through elementAt into a float buffer, then run the shared checkedArgmax on whichever pointer results. That way there is one ranking rule, the same one the other decode paths are moving to. The buffer is a mutable row_ vector, so it isn't reallocated per frame. It is only touched under mutex_, which I note beside the member. checkedArgmax reports through kFail, so a row it can't rank probably becomes a processing error instead of a silent index 0 or blank.

After the argmax I pass the index through checkedTokenId with blank_ + 1 as the limit. If the logits are wider than the vocabulary plus blank, a winner past the blank names no token and should fail. Letting it through would emit garbage or never end the frame. plainLogit is then read from the same values array, so the bias comparison later uses the exact float the argmax saw.

The argmax-kind decode output has the same weakness for ids. It checks only that there is an element, then calls intValue(). I switch to checkOutputFirstElement, matching what the other files now use. I read int64Value() so a large id isn't narrowed before the range check, and run it through checkedTokenId with the same blank_ + 1 limit. The selectToken path already does its own validation in Manager, so I leave it alone.

Other places must follow. These are the header declaration of runSpeculativeBlankDecodeV2, the ChunkRun call site that now holds stop_, and the constructor's member initialiser order. I declare stop_ after row_ and initialise it last, so the order stays consistent.

Tests should pin down several things:
- A requested stop appears on the options handed to the decoder, the joint, the batched joint and the drain pair, and stored State options are not mutated.
- Half-float and strided logits pick the same index as identical float32 values, including ties, where the lowest index should win.
- A row whose argmax lies past the blank fails.
- An argmax id output that is negative, or at or past blank_ + 1, fails rather than decoding.
- A NaN-filled row fails the same way in every layout.